Saving a day's list of entries is not all-or-nothing today. The old entries of that day are deleted first and the new rows are added one by one. If one row cannot be stored (an amount too large, a note too long) or the storage fails partway, the day is left half-replaced and the user's data is lost. Deleting a kind, or a set of entries, always reports 0, so callers cannot tell whether it worked. A failed kind deletion can also leave entries behind that change balances but never show. Saving a day should either store every row or change nothing, and should say which row was refused. Deletions should be atomic and report success or failure.

Right now the caller saves a day by calling DeleteEntries with the day's filter and then looping AddEntry over the rows, stopping at the first that returns 0. By then the stored entries of that day and direction are already gone, and any rows added before the failure stay. DeleteEntries and DeleteKind both return 0 unconditionally, and DeleteMatchingEntries returns an int, so nothing in this chain can tell a caller that a row could not be read or deleted. For DeleteKind that is worse than a lost error: if the kind goes and its entries do not, those entries still count in balances while no list shows them.

The fix has to live in FinanceDb, not in each caller. Callers could open a transaction around the loop themselves, but every screen that saves a day would repeat that. They would also still have no way to tell "this row is unacceptable" apart from "the database failed". So I'm adding one call that takes the day's filter and the rows and replaces the day's entries. It first checks every row with EntryCanBeStored before anything is written. Only then does it delete the matching entries and store the rows through a private StoreEntry, all inside one transaction. The result separates kSaved, kRowRefused and kFailed. On a refusal the index of the first bad row goes out through an optional pointer, so the list can point the user at it. Validating up front means a refusal never has to roll back at all.

DeleteMatchingEntries becomes a bool helper that runs inside whatever transaction is open. DeleteEntries then either opens its own or joins the running one, and returns 1 when every match is gone, including when nothing matched. DeleteKind deletes the entries first and then every kind of that id, in one transaction. It returns 1 only when neither a kind nor an entry of the id remains, and 0 with nothing deleted otherwise. DeleteEntries, DeleteKind and the new call get [[nodiscard]] so ignored results show up at compile time.

There are edge cases to handle. An empty row list must still clear the day. refused_row may be null. Several kinds can share one id, and all of them must go. A call while the database is not open yields kFailed or 0 with no side effects. The callers then change: the bench's "save a day" uses the new call, its "delete a kind" path fails the run when DeleteKind returns 0, and the cleanup hook that re-deletes an added kind discards the result explicitly. Other callers of DeleteEntries and DeleteKind probably need the same look.

Tests should pin down several things. A day with a refused row reports that row's index and leaves the stored entries untouched. A storage failure partway through leaves the day as it was. An empty list clears the day. DeleteEntries with no matches returns 1. After DeleteKind returns 1, no entry of that kind remains in any account.